When a look-up by any reading of a name (for example pinyin initials) matches a long list, opening the result runs the whole ordered statement, sorting and often counting every matching row, before the first row can be shown. The initials index already knows which rows match and in what order. Opening such a list should show the first rows right away, read the rest only as they are needed, keep memory bounded, and skip rows deleted meanwhile.

Today TQuery::Open executes SQL.Text(). It either streams the result or, where the dialect does not stream, reads batches keyed on iid through NextBatchByKey. Later pages come back through RowsByKey. Either way the engine has to run and sort the full statement first. For an index-driven look-up that work is wasted, because the caller already holds every row key in order. I want a second way to open the query: the caller passes the keys, and each page is read with "select * from <table> where iid in (…)" for just that slice of the keys.

A page read with `in` comes back in no particular order. So I keep m_keyAt, which maps each key to its position, and RowsOfKeys puts the fetched rows back into key order, dropping any that are missing. Duplicate keys are dropped when the list is built. The row-pages loader maps its first and last key back to indices, so a page that was released can be read again in the same order. Open and the new path share two helpers. TakeColumns reads the record and works out the date-time flags, and it keeps the "does not return a result set" check. Begin makes the query active, and here it gets the key count as the known row count, so nothing has to be counted. The path needs an iid column and a base table, and it throws if either is missing. A later Open still runs the real statement.

The test should check these things. Opening runs exactly one statement. A vanished key and a repeated key are both left out. Memory stays bounded while scrolling, and the order holds in both directions. A deletion made by another till shows up when its page is read again. Reopening gives the same rows.